Several integration test suites that need a live WordPress site each copy the same suite-level setup and teardown. Each one starts a MariaDB server, creates a WordPress site in a temporary directory, and keeps raw static pointers that it later deletes by hand. The database export tests and the backup creation tests should get this shared fixture from one common place, so the setup is written and fixed once and stays consistent across suites.

Right now DatabaseExportTest derives from plain ::testing::Test. In SetUpTestSuite it allocates a TempDir with new, starts MariaDB::start(), creates a WordPressSite under the temp dir's "site" path, and releases both into static raw pointers dir_, db_ and site_, which are defined out of class as nullptr. TearDownTestSuite deletes them in reverse order. CreateBackupTest has the same block almost word for word. I want that block to live in a shared base, test::WordPressSuite, in support/wordpress_suite.hpp. It will give startWordPress() and stopWordPress() and own the static site_ (and probably the db and dir too). Both fixtures then derive from it and keep only their own seeding: a post here, a post plus cache and upload files in the backup suite.

The catch is that an ASSERT inside a helper only returns from that helper, not from SetUpTestSuite. So after startWordPress() I assert site_ is non-null before calling addPost, and I don't dereference a null site. stopWordPress() must cope with a partial start, where some pointers are still null, and should delete in reverse order as the old code did. The static member declarations and their definitions go away from this file, and the new header has to be included. The existing tests should pass unchanged. Probably also worth checking that a failed MariaDB start still shows its error text from inside the helper.